The Boss8 turret test now checks two things: that the turret keeps its colour down to ten hit points left and turns red at nine, and that the boss's top speed steps up as its hit points fall. The speed half checks a detail that is no longer wanted. The test should cover only the colour behaviour, with its name and table changed to match.

Right now the Boss8 test sets damage for a table of remaining hit points: 200, 120, 75, 10 and 9. It pins low_hp_counter at 9 and calls update once per row. After each update it checks max_speed against 6.0, 6.5, 6.5, 6.5 and 7.0, and checks whether the turret shows more than 200 red pixels. The speed half is the same kind of exact top-speed check that the Boss5 tests and the shared expect_top_speeds helper are also dropping. It probably ties these tests to speed values the fight no longer needs to guarantee.

The right scope is to remove only the speed field and its EXPECT_FLOAT_EQ, and to rename the test so its name no longer mentions speed. The hit-point rows stay as they are, because the colour edge still lies between 10 and 9 left. The SCOPED_TRACE per row, the pinned warning count and the red-pixel threshold also stay as they are. I am not adding a looser speed check in their place, since speed is being dropped from these tests generally. The test still needs to show that rows at 10 and above are not red and the row at 9 is red.